Sources up to 4 MB are accepted today, but the HLSL front end's time grows faster than source size: about a megabyte of declarations takes it seconds and four megabytes take minutes, and the program waits on every compile. Oversized sources should be refused well before that, with a clear "larger than" message.

At present kMaxSourceBytes is 4u << 20. Only regular files up to that size are read, and anything bigger fails with SourceReadError::TooLarge. The comment above it justifies the 4 MB figure by memory: the front end needs about a hundred times the source size. That is not what hurts in practice. Compile time grows faster than size, so a file just under the cap can stall the program for minutes, since every compile is waited on. Hand-written shaders are a few kilobytes, so lowering the cap to 1u << 20 still leaves plenty of room and keeps the worst case to seconds. Tuning the front end itself is not an option here, so the size gate is the practical place to act.

I'll rewrite the comment so it gives time as the reason, not memory. The hostile-files test in OnlyRegularFilesOfBoundedSizeAreRead has to expect "huge.hlsl' is larger than 1 MB" and still E_FAIL. That message is probably built from the constant, but I should check. I also need to confirm the test's "huge" input still goes over the new limit and that nothing else hardcodes 4 MB.